The reply-graph window currently shows the Graphviz layout as an SVG image. On large force-directed graphs, panning and zooming that image is slow. I want the window to draw the layout itself, using the node positions, edge curves, arrowheads and pen widths that Graphviz worked out. The renderer therefore needs to hand that geometry back along with, or in place of, text output. A test should confirm, for both the hierarchical and force-directed layouts, that what comes back is complete and consistent. Otherwise the window could silently draw something wrong.

Today RenderGraph lays out the DOT text and returns rendered outputs such as SVG. The window then loads that SVG into a scene item. I intend to read the layout back from Graphviz's own records before freeing the layout. That means the bounding box, each node's coordinate, width, height, label and fontsize, and each edge's first Bezier chain with its end-arrow point and penwidth. The coordinates are flipped so that y grows downward from the top-left of the bounding box, which is the convention Qt uses. Re-parsing the SVG is another route, but it is fragile and wastes the work Graphviz has already done. A separate request field asks for the drawing, so callers that only want SVG pay nothing extra.

The window then needs a custom graphics item that groups edges by pen width and draws straight edges as lines. That lets it drop the QGraphicsSvgItem and QSvgRenderer includes. The DOT writer and the painter should agree on colours and arrow size, so I'll share those as constants instead of leaving hex literals in WriteDot.

The test should run the same fixture through both layouts. It does this by rewriting the "layout=" value in the generated DOT, up to the next comma. For each run it should pin down the following. The node and edge counts are 5 and 6. Width and height are positive. Every node centre and every arrow tip lies inside the bounds, with a one-point tolerance. Node heights exceed 20 points, and the font size reads back as 9 from the node defaults. Labels survive, so node 2 carries "hCCC00003". Each edge has at least four points, and the count is 1 modulo 3, matching a cubic Bezier chain. Every edge has an arrow. Finally, the widest edge is n2→n3 at pen width 6.0, the busiest comment pair, which proves penwidth is read per edge rather than defaulted.

The edge cases are these. Agget can return null or empty, so numbers fall back to a default. Edges without splines stay in the list with no points, and the painter skips them. Since sfdp uses splines=false, its edges are straight four-point chains, and the count checks must still hold for them.